Headers across the project are included by bare file names, and the store's exception is still called DatabaseError even though the store is not always a database. Includes should name their module directory, and the exception should be renamed StoreError everywhere, including in the benchmark tools.

Today the server benchmark's main file includes benchdirectory.h, operatorload.h, connection.h, databaseerror.h, directorycopy.h, serverdirectory.h and serverlink.h by bare name. It catches store::DatabaseError around the operator run and loadServer, printing its text with the "zelvik-bench-server:" prefix and returning 1. With every include path flattened, the bare names hide which module each header belongs to. The exception's name also no longer fits the store's wording. Includes now name their module: bench/, store/, store/provisioning/ and store/postgres/. In that move directorycopy, serverdirectory and serverlink become storecopy, serverstorecreation and serverconnection. databaseerror becomes storeerror and the class becomes StoreError.

I could keep a compatibility alias for DatabaseError. But the other tools, tests, comments and messages::errorText all switch in the same change, so a clean rename is simpler. What still needs a look is whether loadServer or the functions it calls were renamed too. The build settings also need the new include roots. Behaviour must stay the same: a store failure still prints and exits with 1, and a compile-only check of the bench targets probably covers this.